The transfers-view bench world builds its own copy of the client services: timers, data saver, server, DNet, shares, the queue manager and listeners. The transfer bench world already sets up that same stack. Keeping two copies means they can drift apart. The view bench should reuse the shared world so both benches run against the same setup.

Today TransfersViewBenchWorld holds its own unique_ptrs to TimerManager, DataSaver, Server, DNetManager, SharedFoldersManager and TransferQueueManager, plus a vector of QTcpServer listeners. TransferBenchWorld already builds that stack, and it sets the download folder setting. I'll have the view world own a single TransferBenchWorld as mp_services and keep only what is its own: the SizeManager, toolbar and TransfersForm. Manager() can no longer be an inline dereference of a member it doesn't own. It moves out of line and forwards to the services object, so the header only needs a forward declaration.

The catch is ordering. TransferBenchWorld fires EmitDataLoaded at the end of its constructor, but the view needs its pieces, probably the size manager and form, in place before data-loaded is signalled. So I'll add a defaulted i_load parameter. The view passes false and triggers the load itself in Load(), while existing callers keep the current behaviour. The bench's now-unused ThreadCpuMs helper and its ctime include can go, and the bench includes TransferBenchWorld.h. A run should show the view still filling after Load().